The order dialog and the handover ticket each carry their own copy of the logic that sizes a dialog to its host window. Both follow the window when it appears, refit on resize, and skip the case where the dialog is itself a window. The copies can drift apart. One shared piece should do this, and each dialog should only say how it lays itself out for a given window width and height.

Today OrderModal overrides showEvent to find window(), swap its event filter onto that window if the window has changed, and call fitToWindow. eventFilter refits on the window's Resize. fitToWindow bails out when there is no window or when the window is the dialog itself. HandoverTicket has the same setup: a showEvent override, a watched_ pointer, and a Resize branch in its eventFilter. I'll move this into a small QObject helper in the outbound shared widgets, WindowFit. It is parented to the dialog, watches the dialog's Show event and the window's Resize event, and calls back with the window. I prefer this to a common base class because the dialogs already derive differently and HandoverTicket keeps its own eventFilter for key presses. A helper can attach to either dialog without touching its hierarchy.

OrderModal then loses showEvent, eventFilter and watched_, and fitToWindow becomes fitTo(const QWidget&). The fitting itself stays the same: width capped at 1024 and floored at 200, height at 85%, wide layout from kWideFrom. The helper must still handle the dialog moving to another window between shows, and must still leave a top-level dialog alone. The header drops the overrides and QPointer. Tests should check refit on window resize, retargeting after reparenting, and no-op when the dialog is its own window.